The fuzz harness sources are laid out in a different style from the rest of the project. Function bodies open their braces on a separate line. Short single-statement `if` and `for` bodies are split across two lines. The closing namespace comment has different spacing. Line wrapping also differs from the project's.

Anyone moving between the harnesses and the main code keeps changing styles, and formatting-only edits add noise to reviews. The harnesses should follow the project's formatting conventions, with no change to what they do.

The history fuzz harness puts the opening brace of each function on its own line. That covers `MemFile`, the `Stream` constructor, `Texts`, `CheckSound` and `LLVMFuzzerTestOneInput`. Guards like `if (size < 1) return 0;` and the abort check in `MemFile` are split over two lines, and so is the loop that pushes entries in `Texts`. The anonymous namespace closes with two spaces before its comment. The other harnesses, for config loading, search and line layout, use the same style. None of this matches how the project formats code. Bringing them in line probably means running the project's formatter configuration over them rather than editing each file by hand.

The target style puts braces on the same line as the declaration. It folds short single-statement bodies onto the guard line when they fit, and it puts three spaces before the namespace-closing comment. Long lines still wrap at the column limit. In the config harness, the braced list of history pointers in `FreeHistories` breaks at a different point, and so does the long `&&` chain in `SameAs`. I am keeping the multi-line `for` body in `CheckSound`. There the `FUZZ_CHECK` call stays on its own line, and only the genuinely short bodies get collapsed.

This is layout only. Every condition, constant and call stays the same: the `kMaxLens` table, the `memfd_create`/`write`/`lseek` sequence, the type bit taken from `data[0] & 0x80`, and the soundness checks. There is nothing new to test. What matters is that every harness still builds, and that running the existing corpora through them gives the same results as before, which confirms that no token moved in meaning. I should also check that other sources the formatter touches don't pick up unintended changes.